Vectorizing an image freezes the whole window until the tracer finishes, and the status text only appears because of an event-loop hack. The run should go on in the background with the GUI staying responsive. The view must be able to tell when a run is going, and a second start while one runs should do nothing.

Today startVectorization sets the status text, spins processEvents for about a millisecond so the status bar can paint, then calls the model's vectorize, which blocks the GUI thread through the picture conversion and the tracer process. It then sets a complete/failed status and returns that result. The blocking comes from the model. Patching it with more processEvents calls would invite re-entrancy, so the model is becoming asynchronous. The picture conversion moves to a worker thread, QProcess is followed through its signals, and a done callback reports the result.

In the controller header I document that startVectorization now returns at once, true only when the run started, and that the final status text arrives later. I also expose isRunning and getObservableRunning, passed through from the model, so the view can disable its controls while a run is going. A repeated start returns false early, before any status text is set. The callback captures this. That is fine only because the model is owned by the controller and cancelRun in its destructor drops the callback. A test should pin down that a second start while running returns false, that running goes true then false, and that the status text changes only after done fires.